Static analysis (linters and readability checks) flags several spots across the codebase. These include index arithmetic done in signed int and then cast to size_t, redundant type names next to casts, and npos reached through an object rather than the type. The wanted outcome is warning-clean code with identical behaviour.

In this file there are two small findings. The digit check in indicatorCell compares against cell.npos, which reaches a static member through an instance. The linter wants std::string::npos instead, and the meaning is the same. In parseExpectTable, inputCount is declared as size_t and then initialised with static_cast<size_t>, which names the type twice. Writing auto there keeps the type, since the cast already fixes it as size_t. Neither change alters parsing, the has_single_bit check, the kTruthTableInputLimit bound or the error text.

The same sweep covers other files. In those, index products like y * width + x are computed in int and only then widened. They should widen each operand first, or use an at(x, y) accessor on Picture. The ellipse loop bounds also mix int64 and double. Here, the existing truth-table parsing tests should still pass unchanged. That matters more than any new test, though a malformed indicator cell that yields nullopt is worth a check.